Saving a trace in the ANSI code page quietly drops every character that code page cannot represent, so the saved file differs from what the trace shows and nobody is told. Before such a save, the user should be warned how many characters would be lost and shown a few of them. They should then be able to save as UTF-8 instead, save as ANSI anyway, or cancel.

Right now TraceView::SaveTrace runs the header and every model line through platform::encodeAnsi for the given code page and writes the bytes. Characters outside that code page simply vanish or get replaced. My plan is to measure the loss first. I'll add an AnsiLoss method that walks the lines with platform::findUnencodable, adds up the counts, and keeps up to five distinct sample characters. If the loss is not zero, TraceCommands::Save asks the user before writing. Choosing UTF-8 makes SaveTrace use one encoder for both header and lines and start the file with the UTF-8 signature. CRLF handling stays the same.

Other save paths will probably need the same question, so I'm putting it in a shared Prompts helper. The helper is askLossySave, and it takes a text key and a flag for whether ANSI is the default. The localized text has three "%s" slots: code page, count, and the sample characters joined with commas. I fill them in order by position rather than with QString::arg, so any missing slot is just skipped. For traces, UTF-8 is the default answer, and Cancel means nothing is written and false is returned. New UiText keys are needed for the question and the two button labels. Tests should check that a lossless trace never prompts, and that each answer leads to the right output: UTF-8 with the signature, ANSI bytes, or no file. The sample should be capped at five distinct characters.